Searches that go beyond a plain literal match seem to pay for an extra out-of-line call on every invocation of the accelerated search path. The non-literal branches should run as part of the main search routine, so regex-style matches lose no speed to call overhead.

Today searchOther is marked gnu::noinline. Its comment says it is kept out of line so that a literal search pays for no more than it uses. That was a deliberate trade: keep the literal fast path small at the cost of a real call for everything else. For the non-literal cases, that call happens every time. It carries a long argument list (the pattern, accel, facts, the subject pointer and length, start, anchorpos, flags, the groups and fold booleans, and two output pointers), and the compiler cannot specialise across the call boundary. I want to flip it to always_inline and describe it as a piece of accelSearch, so those paths fold into their caller.

The trade-off runs the other way now. The literal path may grow in code size or register pressure, so I need to check that accelSearch is probably the only caller. A second caller would duplicate the body. The signature and behaviour stay the same, so match results must not change. Tests should confirm that literal and non-literal searches, with groups, case folding and anchors, return the same ms and me as before. Timing both paths would show whether the literal case regressed.